Two archive test files each carry their own copy of the helpers that read a zip back through python3's zipfile and take an MD5 via md5sum, and the copies have already drifted apart. Two RUDez tests also spell out, byte by byte, the same expected directory for a single a.txt entry: one as a loop, one unrolled. I want one shared definition of each, usable from both the unit and end-to-end suites, so later fixes land everywhere and the suites keep checking the same thing.

Today the zip tests and the end-to-end archive tests each define a file-local pythonRead and md5. The scripts differ in form. One runs testzip only when no password is given and reads each entry once into a variable. The other uses a conditional assert that is trivially true with a password and calls z.read twice per entry. Both print the same name, length and MD5 lines, so either can serve both suites. I take the second form, with a comment that testzip runs only when there is no password. Reading an entry twice costs a little time but gives identical output.

The shared archive test header already holds quoted and put32. I put these helpers there as inline functions. That header needs testsupport.h for runOutput, TempDir and writeFile. Both callers drop their local copies and pull the helpers in with using-declarations.

For the directory bytes, the layout is fixed apart from one value. There are 8 leading bytes with byte 4 set to 1, then the name field and the path field, each as a 6 written by put32 followed by "a.txt\0". After that come start 8, the end offset, size 5 and 40. The end offset depends on where the compressed member ends, so the helper takes it as a parameter and the callers pass the offset they compute.

The end-to-end test compares hex strings for readable failure output, and the unit test compares raw bytes. I keep each comparison as it is. No new test is needed. Both RUDez directory tests must still pass against the shared expectation, and every pythonRead check must produce the same lines as before.